The view gallery has no entries for the session detail's context tab. That leaves its body unchecked at the detail pane's width. We want renders of the session with a compaction at the call before the selected one, the longest session at its last call, and a session with no calls. Layout regressions in this tab should show up like they do for the other views.

Each view in view_catalogue() is a ViewEntry. An entry has a name, a QML sheet, a render size and a factory that builds its sample data from a directory. The list ends with the workbench scenes, and there is nothing for the context tab. I am adding three entries that point at a new testing/ContextSheet.qml. Each one builds its data with ContextSamples::make and a ContextSampleKind: Compaction, Longest and Empty. Both the populated cases use 920 by 1220. The empty case only needs 920 by 400 because it has no calls to lay out. This needs a new include, testing/context_samples.h, plus the sheet and the sample builder themselves.

SessionDetail::set_context now bumps context_serial_, and context_serial() exposes it, so a view can tell a new data set apart from a new selection. That matters for these samples. Set_context picks the last call, so the compaction scene probably moves the selection back one call after loading. The sheet then has to treat that as a selection change, not as fresh data. A test should check that each entry renders at its size and that the empty session shows no calls.